The main window's Reminders tab is an empty page. The program cannot load, show or raise reminders, and the main window cannot open the Options dialog. There is also no way to save settings and account state without fully exiting. Because of that, a tray program that ends when the session ends or is killed by a signal can lose settings. What's wanted: a working Reminders tab whose enable setting stays in step with the Quick Control box, an Options dialog that opens from the main window, and settings that survive every way the program ends.

Right now frmMain builds the Reminders tab through buildRemindersPage, which returns an empty named QWidget. Nothing owns a set of reminders, and chkEnableReminders only writes m_EnableReminders on a click. The Quick Control boxes connect to clicked, so the tray menu has to call chkDontCheck_Click by hand after setChecked. There is also no method that saves settings, geometry and per-account counters and identifiers apart from Form_Unload. Because of that, the session ending or a termination signal has nothing safe to call.

I'll replace the empty page with a RemindersPage member, pageReminders. frmMain will own a CRemindersSet in a unique_ptr beside Store, Reader and Cycle, exposed through reminders(). Form_Load creates the set, wires its alert to the speech engine and to frmReminder windows, and loads it. If the load fails, the status bar shows the load error instead of aborting start-up. The page then attaches to the set, the settings, speech and the agent. The enable setting must agree both ways. The page's own box drives chkEnableReminders through setChecked, and the Quick Control box stores the setting and calls ApplySetting. For that to work, the boxes should fire on toggled rather than clicked. That also catches a screen reader's toggle action. The cost is that the program's own writes to those boxes must block their signals, which is probably where QSignalBlocker is needed in ApplyQuickControls. The tray's extra chkDontCheck_Click call then has to go, or the handler would run twice.

I'll add SaveAll so the tray can save on commitDataRequest and on a signal without quitting. ShowOptions keeps the last tab in m_LastOptionsTab. modalDialogFlag marks the tray's modal state so RequestExit can wait for dialogs to close. Tests should check four things. A damaged reminder file leaves start-up running with a status message. Toggling either enable box updates the other and the setting exactly once. The tray menu's Don't Check toggles the setting once. SaveAll writes the settings without closing anything.